When a form is shown modally on X11, it does not reliably get the keyboard focus. With a window manager running, focus can stay on the window behind it. Without a window manager, nothing focuses the new window at all. Keystrokes therefore go to the wrong window, or nowhere, until the user clicks the dialog. A modal window should receive the keyboard focus as soon as it appears, whether or not a window manager is running.

Today the X11 backend can map, withdraw and raise a window, but it has no way to hand that window the keyboard focus. The backend interface exposes no focus operation either, so ShowModal just calls Show and enters the nested loop. I'll add a virtual TakeFocus to the backend with an empty default, since a backend that focuses every shown window has nothing to do. ShowModal calls it right after Show. The X11 version needs the _NET_ACTIVE_WINDOW atom, so the atom table and its enum grow by one and the static_assert changes from 23 to 24. The X11 version sends the EWMH activation request to the root window, with source indication 1 for an application. That works under a window manager. It also calls XSetInputFocus itself, which is the only thing that works when there is no window manager.

The difficulty is timing. Right after Show the window may not be viewable yet, and XSetInputFocus on an unviewable window fails. So I set a WantsFocus flag that the MapNotify handler acts on, then check map_state with XGetWindowAttributes and focus immediately, clearing the flag, if the window is IsViewable. That handler only acts when the event is reported on the window itself, not via a parent. Popups are skipped entirely.

A window can also become unviewable between the check and the call. That error is only recorded, and RevertToParent keeps focus sane afterwards. A test should show that a modal form actually receives keystrokes without a click. The flag path needs a check that focus is applied once at MapNotify and then cleared.